Today the app context builds its value tables with no idea of where the program lives or which brand is running. The system-parameter settings therefore cannot end up in the brand's per-user folder, and their defaults are never written. After start-up, the value tables should know the brand's profile folder, and the system-parameter store should exist there on disk with its default values filled in. An app-context test should confirm this.

Right now AppContext::Start creates TKovuVar with a default constructor. It gets neither the program folder nor the OEM's ProfileDataFolder, and it does not carry the factory-mode flag from the arguments. As a result, the system-parameter store has no proper home. I'm passing m_settings.programFolder into the constructor, copying m_args.factoryMode, and calling SetProfileDataFolder when GlobalVar's Oem() is non-null. I'm not hard-coding a path inside TKovuVar, because the brand decides the folder and AppContext already holds the OEM. The null check covers a start-up that has no OEM loaded.

The test goes in this file next to the other AppContext tests. It needs to include model/TKovuVar.h. It should start a context and check that KovuVar() and its SysPm() are both non-null. It should check that ProfileDataFolder equals the OEM's folder. It should check that the ini file behind SysPm exists on disk, which shows the defaults were written. Finally, it should read one concrete default, CheckPrtFwVerWhenRun, and expect "0".